The music sequencer checks the current scene against bare numbers such as 10, 19, 20, 29, 30, 49, 50 and 70, and compares the stage against a bare 4. It should read the same named scene identifiers the scene code and menus are moving to, so the two cannot drift apart when scenes are renumbered. The music code should also include the game-state header from its new location. Separately, code that sends the player back to the prologue, such as a run started from outside the title, needs a way to put the music back into the state where it waits for the prologue, the same state the title leaves it in.

StepMusic is a small state machine over g_music.state. Each case waits for fucn_state to reach a given scene and, at scene 30, for a given scene_timer or for FadeAndSwitch. Then it starts or replaces a track and moves to the next state. At present those scenes are literal integers. The scene driver and menus are switching to names like SCENE_TITLE, SCENE_PLAY and SCENE_TITLE_RESET, and a renumbering there would quietly break music cues here. So I am replacing each literal with the matching name: 10 → SCENE_TITLE, 19/20 → SCENE_PROLOGUE_LOAD/SCENE_PROLOGUE, 29 → SCENE_STAGE_CARD, 30 → SCENE_PLAY, 49/50 → SCENE_EPILOGUE_LOAD/SCENE_EPILOGUE, 70 → SCENE_ENDING. The `stage_number < 4` test becomes `< LAST_STAGE`. I need to confirm that LAST_STAGE is 4 and that each enumerator has the old value. Otherwise behaviour changes, and this work is meant to be a pure rename. The game_state header now lives under game/common, so the include path changes with it.

There is also a new entry point next to CueStageMusic. CueStageMusic stops the current handle and jumps straight to state 4. The run code probably needs the same thing for the story path: stop whatever is playing and go to state 2, which waits for SCENE_PROLOGUE_LOAD. After state 1 fires on the title, it always lands in state 2, so this is the title's own hand-off. I am keeping it separate from the existing stage cue rather than adding a parameter, because callers name their intent and the state numbers stay private to this file. One edge case: the function does not delete the sound, only stops it. Replace in state 2 presumably handles releasing the old handle, and I should check that.

A test should step through title, prologue, stage card, play and, after the last stage, epilogue and ending. It should confirm the transitions match the old numeric behaviour. It should also check that calling the prologue cue from play leaves the music idle until the prologue load scene.